The clock-text benchmark prints timings but judges nothing. The clock formats its text with seconds every second, yet a slowdown there would not fail the run. The run always exits with 0, and there is no reference to say what "fast enough" means. I want the benchmark to time the clock's text with seconds against a natural floor: Windows formatting the same moment with the same time pattern. The run should then fail if ours is slower than Windows' (comparing medians), so regressions in this hot path show up the same way as in the other benchmarks that now carry goals.

Today the benchmark runs `format(moment, "t", seconds)` through `bench::run` under the label "clock text with seconds (t = h:mm:ss tt)". It does the same for the other clock and tooltip texts, then returns 0 no matter what. The other benchmarks are moving to a pattern of `bench::compare` against a floor plus `bench::Goals` with `ratio_at_most` and `exit_code()`. This one has no floor, so a number on its own tells nothing. The honest floor for the clock text is the OS doing the same job: GetTimeFormatEx with the same pattern, for the same locale.

So I build a SYSTEMTIME from `moment`'s year, month, day_of_week, day, hour, minute and second, with milliseconds 0. I convert `seconds.long_time_pattern` to wide once with `tlx::to_wide`, and that means including base/text.h and windows.h. The floor lambda formats into a 64-wide buffer for "en-US" and converts the result back to UTF-8. Our side returns UTF-8, so the conversion keeps the two sides doing comparable work. The returned length counts the terminator, so I take length - 1. On failure it returns 0, and then I use an empty view rather than a negative size. The pattern is a wide copy made outside the timed loop, so neither side pays for converting it.

The goal is a ratio of at most 1.0 between `clock_text.figure` and `clock_text.floor`, registered under "datetime_format", and main returns `goals.exit_code()`. What the check pins down is the parity itself: if the median of our text with seconds exceeds the GetTimeFormatEx median, the run fails. I should make sure the locale data behind `seconds` matches en-US, since a different pattern on either side would make the comparison meaningless. The remaining plain `bench::run` entries stay informational.